With a fast meter, every result rewrites the four value fields at once, so they repaint far more often than anyone can read them. They should be refreshed at most about ten times a second and should never lag the newest result by more than one such interval. Anything that reads the bound fields must still see the newest values, even while a screen update is pending.

Today ShowValues loops over the four values and calls setText on each value edit for every result. A meter sending dozens of results a second repaints those fields that often for nothing. I want a shared throttle that runs the update at once after a quiet spell and at most once per interval while requests keep coming. The list control can use it too. So QtStationUi keeps the newest values in a member array, and ShowValues only stores them and requests the update. The constructor moves out of the header, because the update's lambda writes m_values into the edits.

The catch is ReadBoundFields. It reads the edits' text, and while an update is held back that text is stale, so a save or judgement would use old values. I could flush before reading, but that forces a repaint from a read path. Instead I return m_values while Held() is true, and the widget text otherwise, since a user may have typed into the fields. Tests that check the edits right after a result now need QTRY_COMPARE, because the text may land a moment later.